The save dialog always opens in a folder Qt picks and always starts on the first file type. Callers can't start it in a chosen folder, can't preselect a type, and can't learn which type the user picked. If a name is typed without an extension, it gets the default suffix whatever type was chosen. The dialog should open where the caller asks, start on the type the caller gives, and report the type chosen. A bare name should get that type's extension. Tests should be able to check all of this.

Today FileDialog::getSaveFileName builds a QFileDialog with an empty folder and calls setDefaultSuffix(defaultSuffix) once. So "テキストファイル(*.txt)" and any other type give the same extension, and the overwrite prompt can be about a file that is never written. The test seam only dequeues a queued name. It ignores filters entirely, so tests can't express a type choice. I'll add an optional folder and an in/out selectedFilter pointer, defaulted so existing callers compile unchanged. The preselected type is *selectedFilter when it is non-empty, otherwise the first section of the filter string.

I'll derive the suffix from the "(*.ext)" pattern of the chosen type. An all-files type has no such extension, so it falls back to defaultSuffix. In the real dialog I set the default suffix from the preselected type and update it on filterSelected, so Qt's overwrite check sees the real name. In the seam I add setNextFilter for the user's pick and lastOffer to record the folder and preselected type, then apply the same suffix rule. Names that already have a suffix stay untouched, and empty names stay empty. Tests should pin the folder passed, the preselection fallback, the reported choice, and the suffix added for both a typed type and the all-files type. Callers that want to remember the type still need a look.